The document model still uses the old all-caps record names: ITEM for a control, MSGDATA for a message template, SEQDATA for a step sequencer and PAGEDATA for a page. These names say nothing about what the records hold, and they stand out against the rest of the code, which is written in modern C++ style. Give these types descriptive, mixed-case names and use them everywhere: in the script reader, the sequencer engine and display, and the tests. The point is readability for whoever works on the document model next. Behaviour must not change at all.

The document keeps its controls in doc.items, its message templates in each control's messages vector, its sequencers in doc.seqs and its pages in doc.pages. The element types carry the names ITEM, MSGDATA, SEQDATA and PAGEDATA. Every loop and accessor spells one of them out: the script reader when it emplaces a control or sets up a sequencer, BuildSequencerTracks, PlaySteps, Advance, Finish, RefreshSeqButtons, the SequencerDisplay interface's RedrawControl, and the tests. The names are terse and shouty, and ITEM in particular hides the fact that each entry is a control on a page.

I am going with Control, MessageTemplate, StepSequencer and Page. Each one says what the record is, and Control matches the words the code already uses in comments and parameters such as "control" and RedrawControl. I considered keeping the old names as aliases next to the new ones. That would let the change land piece by piece, but it would leave two spellings for the same type in the code indefinitely. So I rename the types outright and update every use. A compile failure will point to any place I miss.

The field and container names stay as they are: items, seqs, messages, tracks and the rest. Changing those too would make the change much larger and is not what the task asks for. It also means doc->items.back(), item.messages[0] and seq.tracks[0].items[0] read the same as before. The only change is the type named where something is bound, for example a reference to the last control, the top sequencer, or a message template.

I still need to check the headers where the structs are declared and anything else that spells the old names. That covers the SequencerDisplay base class, the track item vector of Control pointers, the message owner pointer in ScriptReader, and the snapshot code, which probably names these types as well. Comments that mention the old names should change too, so nothing points at a name that no longer exists.

For tests, the limit tests in this file keep every assertion they have. The 16384-control table still refuses the extra control. A message still holds 512 entries and 10 nibble splits. There are still 519 sequencers, and the 520th control belongs to none of them. Only the declared types of the local references change. Because the assertions stay identical and the snapshot round trip still runs, passing tests show the rename left behaviour alone. The sequencer bench and the fake display in the other test file change in the same way.